The end-to-end model export test checks the transaction, the matching scene digests after the export and after every edit, and that nothing is left behind. It does not check whether the render window can export its view as a picture. The host driver is gaining that step. A test needs to show that a real session ends with a real PNG at the requested path, and that the driver reports where the file went. Otherwise a broken picture export could pass unnoticed, for example on a machine with no display.

Today the test starts the driver with only --edits. It follows the render window's log and checks the exit code, the transaction bracket and the digest pairs. The driver now accepts --png PATH, and without it the view goes to orvanta_view.png in the current folder. If I leave the test as it is, each run drops that file wherever the test was started. So the test should pass --png explicitly with a path inside its work folder, which the test already removes. That keeps runs clean and gives me a known place to inspect.

I'll assert two things. First, the driver's output contains "render window's view: " followed by the path. I take that wording to be the driver's report line; it should be confirmed against the driver's code. Second, the file exists, opens for reading, and its first eight bytes are the PNG signature (0x89, "PNG", CR, LF, 0x1A, LF). Building that signature as a QByteArray takes an explicit length of 8 here, so I include QByteArray.

Checking only the signature is deliberate. Decoding the image or comparing pixels would make the test depend on the renderer and the platform. The render window now falls back to the offscreen platform when there is no display, so this test probably runs headless on CI, and the signature check holds there too. Opening the file is an ASSERT because reading a missing file would just produce noise. The output check is an EXPECT so that both failures can show at once. I'll also widen the header comment to say the session exports its view.